Several test fixtures each create and delete their own temporary folders in slightly different ways. Some use mkdtemp, some use random names, and one uses a hard-coded /tmp. Only the walker's tree helper gives back permissions a test took away, so other suites can leave folders behind. Every fixture should get temporary folders and full cleanup the same way.

The walker test helper TempTree builds its root with mkdtemp under the system temporary folder. In its destructor it adds owner_all permissions to the root and to every entry found by recursive_directory_iterator, then calls remove_all, all with a shared error_code. That permission step matters when a test makes a folder unreadable. The shared TempDir support class already makes uniquely named folders, but its destructor only calls remove_all, so it could not stand in for TempTree. My plan is to move the permission-restoring walk into TempDir's destructor. TempTree then holds a TempDir named "vellora-walker" and sets root_ from its path.

Member order matters here: root_ is set in the constructor's initializer list from dir_.path(), and members are initialized in declaration order. So dir_ has to be declared before root_, or root_ will read a TempDir that is not built yet. I also want the walk in TempDir to be sturdier than the old one. It should stop on an iterator error rather than spin, and it should skip symlinks so chmod never reaches outside the tree. A test should make a folder unreadable and then check that the whole tree is gone.